While the reading grid follows incoming rows, every new row should repaint only what it changes. Today that holds for the grid area, but only with a short table. Once there are thousands of rows, and the selection moves with each row, the other parts of the view start repainting for every append. The column header repaints all its sections even though nothing it draws has changed, and the vertical scroll bar repaints though its handle stays at the end. During long recordings this is wasted work on every frame. Only the grid and the row header should repaint for the new row.

The current test fills the view with about 40 marked rows. It then watches only the grid's viewport and checks that the followed rows paint, on average per row, less than a quarter of it. That misses the setup that matters in practice: thousands of rows, single-row selection following the new row, and the parts around the viewport. The column header probably repaints every section when the row selection moves down by one, even though each section only shows whether its column meets the selection or is selected whole. The scroll bar probably repaints on each range change, even though under thousands of rows the handle stays put at the end.

The fix goes in the header and grid classes: a column header that repaints only when its section marks change, and a scroll bar that compares the look it would draw (handle rect and the at-minimum/at-maximum states) with what it last showed. The scroll bar needs hold and release around an append. Growing the range first moves the handle off the end, and only the state after following back to the end should count. The follower has to drive that hold, and it also holds back the row header's own repaint of an append. Throttling paints globally or turning off updates would be blunter and would risk stale pictures, so I compare what each part would actually draw.

The test should build what the window builds: row selection with single selection mode, 3000 rows appended, and one marked row. It then installs a painted-area filter on four widgets: the grid viewport, the row header viewport, the column header viewport and the vertical scroll bar. It follows 20 rows and checks that the scroll bar still sits at its maximum.

The grid must paint something. The row header must paint something too, for the new row's section, which guards against holding back its repaint so far that the section never shows. Each of the four parts must stay under a quarter of its own area per row, with a message naming the part, so a regression in the column header or the scroll bar points to that part directly.